The loader's boundary test table covers the class, teacher, lesson and common-room limits, but several other capacity limits have no test. Nothing checks that a teacher's derived lab name (the "_LAB" entry the load adds when a teacher also runs a lab part) counts toward the teacher limit. Nothing checks the subject limit, or the combined classes-plus-labs room limit. Nothing confirms that a description with more than 200 lab groups still loads. Each limit should be pinned at its last accepted size and its first refused size, with the expected return code and message.

The table of rows checks each input against a return code and a message fragment. It already pins classes_301, teachers_500 and teachers_501, lessons_9999 and lessons_10000, and common_rooms_40 and common_rooms_41. It has helpers that generate many classes, many teachers, lessons, buildings and common rooms. What it cannot produce is a long run of subjects, labs or lab groups, so I need small generators for those. They should follow the same pattern: a GM: block per subject with one ROSSI line, a LABOR: line per lab, and a GRULLAB: line per group.

The subtle limit is the teacher count. A chemistry teacher who also teaches the lab part causes the load to add "VERDI_LAB", so one person takes two teacher slots. I'll keep a fixed fragment for that case. Paired with 499 generated teachers it should reach 501 and be refused with "Numero Professori eccessivo" and code -2. With 498 it should reach exactly 500 and load. That assumes each many_teachers entry adds exactly one teacher, as the existing 500/501 rows suggest.

The room limit counts classes and labs together. Since 300 classes is the largest accepted class count, 300 classes plus 100 labs makes 400 and should load. One more lab should give -2 with "Numero lab/classi eccessivo". Subjects are simpler: 400 should load, and 401 should give -1 with "Troppe Materie". For lab groups I only assert that 201 groups, on top of the existing math fragment, load with code 0. That guards against an accidental cap at 200. The rows should test the exact boundary pairs so an off-by-one in any comparison shows up. No other file needs to change for these rows, beyond the harness already exposing run_synt and the week header.